Two test files each carry their own copy of the code that turns the Tutorial's HTML into the plain text a student reads. The copies disagree: one renders the times entity as "×" and also strips the word-joiner entity, while the other renders it as "x". Tests that quote the documents should read them the same way. The upcoming Guide checks need that same reading too, without a third copy.

In this file, tutorialText opens ENKIN_DOCS_DIR "/tutorial.html" with QFile and strips tags with a regular expression. It maps &nbsp; to a space, &minus; to "-", &times; to "×" and &#8288; to nothing, then simplifies the whitespace. The long-run test has its own version that reads the resource path ":/docs/tutorial.html". It maps &times; to "x", has no rule for &#8288;, and does the same tag stripping and simplifying. Two hand-written copies have already drifted, and the long-run test is about to read guide.html as well. So I am moving this into one shared helper, documentText, in tests/documents.h. It takes the path, and both tutorialText functions become one-line wrappers around it.

The shared helper has to choose one rendering of &times;. I am taking the ASCII "x" the long-run test already uses, so the Advanced Tutorial check here changes to expect "2 x 10-5 M, while Ks = 1 x 10-5 M". The helper also has to handle the entities each copy handled, including &#8288;. Otherwise any quoted phrase that contains a word joiner stops matching. QFile is no longer used in this file once tutorialText delegates, so its include goes away. I still need to check that no other use of QFile is left here. The existing contains() assertions act as the test: they should all still pass when the text comes from the one helper.